The sources no longer match the project's formatting rules. Some lines run past the line-length limit and others are wrapped where they need not be. Trailing comments are aligned in columns that no longer line up. One include list is out of sorted order. This affects the undo/tools test file as well as the main window, the dialogs, the export code and the edit-naming code. Every file should read as if the formatter had just been run over it, so that later changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change at all.

The code works. The problem is only how it looks. In the test file the parameter list of `INSTANTIATE_TEST_SUITE_P` for `TCofanie` starts on its own line after `::testing::Values(`, while the formatter wants the first `TEdycjaDoCofniecia{...}` to hug the opening parenthesis and the rest to align beneath it. Several long lines run past the limit. These include the `if` that compares `Polozenie(0..2)` against the starting points, the SVG caption check that joins `QStringLiteral("Urządzenie U-10 - Front, ")` with `QDate::currentDate()`, and the `mouseDClick` call inside the "zmiana rozmiaru portu 3" lambda once it is re-indented. Other lines, such as the query in `PortyWidoku`, are broken in a way the formatter would not choose.

The trailing comments have drifted. In `EditsThatWereUndoneChangeNoStoredValue` the `// add`, `// key move`, `// delete E1` and `// no picture` comments sit in columns left over from an older alignment. The formatter aligns trailing comments only across consecutive commented lines, so an isolated one collapses to a single space after the code. In the drag and Shift/Ctrl-click tests the opposite happens: neighbouring commented lines have to be pulled into one shared column. The other files have the same kinds of drift. An include of `PrzydzialPortow.h` sits after `srcRzadPortow.h` instead of in sorted position. The `WzorceRozmiarow` table has padding from an earlier layout. A number of calls in `TMain`, the port-row dialog, the properties dialog, `NazwaEdycji` and the export helpers exceed the width.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the formatter, so the next person who runs it would get a large incidental diff mixed into real work. Running the formatter over every affected file in one pass, with no other edits, is the simplest approach. It keeps any later logic change readable, and it makes this change easy to check, because apart from the one moved include the token stream must stay identical.

A few details need care even though they are mechanical. Adjacent string literals, such as the query pieces in `PortyWidoku` and the message in `TfrmWlasciwosciPortu::btnOkClick`, must stay as separate literals in the same order, so the concatenated text is unchanged. The comment inside the last lambda ("the port "3" at x = 30 is clamped into the narrower view") has to move with its code and not detach. Moving `PrzydzialPortow.h` earlier in the include list matters only if some header depends on being included after another. That is worth a quick check that each header is self-contained, but the build will reveal any problem. Reformatting inside a gtest macro argument is harmless, since the lambdas and their captures stay the same.

Nothing else should change. I don't touch identifiers, literal values or control flow. The user-visible strings tested elsewhere, such as "Cofnij " plus the edit name, "Przesuwanie: x = 30 mm, y = 20 mm" and the SVG attribute fragments, stay byte-for-byte identical. That matters because the tests compare them exactly.

No new test is needed, because there is no new behaviour to pin down. The check is that the project still builds and that the existing suite passes unchanged, including every `TCofanie` instantiation and the `TNarzedzia` cases. A second run of the formatter should then produce no further changes, which shows the files are now stable under the configured style.